The scripted camera double, the one that can open, fail to open, never finish opening, or fail to capture, and counts instances and captures, exists only inside the camera screen test. The user sheet tests now need to drive the camera too, for taking a member's photo. Without a shared double they would copy the class or work around it. The wanted outcome is a single shared camera double that both test files use, with unchanged behaviour.

The camera screen test defines FakeCamera in its anonymous namespace. It is a Camera subclass driven by a Script. The Script carries an optional openFailure text, an opens flag that, when false, means the opening never completes, an optional captureFailure, and optional pointers that count live instances and captures. initialize emits failed, or sets ready and emits ready, or does nothing. createPreview returns a black QLabel showing the sample picture scaled to 960×640. capture emits captured or captureFailed. The user sheet test is gaining a camera factory in its UserSheetServices, so it needs the same double. Because the class sits in one file's anonymous namespace, no other file can reach it.

I am moving the class as it is into a shared header under the widget test support, inside the testsupport namespace. This file then includes that header and brings the name in with a using-declaration, so the tests below it do not change. A second copy in the user sheet test would drift over time, and a fresh fake there would lose the scripted failure modes and the counters. The shared header probably needs its own includes for QLabel, QPixmap, optional and the camera interface. It also needs samplePhotoPng, which this file probably gets from its screenshot support include today, so that needs a check. The user sheet test also includes the header.

The behaviour must stay the same. The existing camera screen tests should pass untouched, including the screenshots that use the preview. The header should compile on its own in both test files.